The File menu now opens and saves parameter files through the main window. The open and save dialogs take their title and filter from the per-family parameter file table, for example "Funkaufsatzmodul WZ  Datei:" and "Parameterdateien (*.waz *.WAZ)". These strings are not marked for translation today, so a translated build shows them in German. The read and write error messages may also be missed by the translation tools. All of these texts should be collected under one context, "ParameterFile", and translated where the dialog opens. Untranslated builds must keep showing exactly the current German texts.

The anonymous namespace holds `kKinds`, one entry per device family. Each entry has an extension, a dialog filter, a dialog title and a record size, and the filter and title are plain string literals. The error messages in `loadParameterFile` and `saveParameterFile` go through a local free function `tr` that forwards to `QCoreApplication::translate("ParameterFile", text)`. At runtime this works. The problem is extraction. lupdate has no literal marker for the table strings, so they never reach the catalog. The calls to the private `tr` helper are probably read as ordinary `tr` calls and given the wrong context, or none, so the messages may not end up under "ParameterFile" either.

The table strings cannot be translated when the table is built. `kKinds` is a static array, and it is initialised before any translator is installed. The table also has to stay plain `const char*` data. So I mark each filter and title with `QT_TRANSLATE_NOOP("ParameterFile", ...)`. That leaves the bytes unchanged and tells lupdate the context. The caller translates at the moment the dialog opens. I put a comment above the table saying this, because the contract is easy to miss otherwise.

I could keep the `tr` helper and teach lupdate about it with an alias. Writing `QCoreApplication::translate("ParameterFile", ...)` inline is plainer, and lupdate recognises it without configuration. So I drop the helper and spell out the three calls. The `.arg(...)` placeholders, the native path separators and the status codes (`kParameterFileUnreadable`, `kParameterFileWrongSize`, `kParameterFileUnwritable`) stay exactly as they are. Only the source of the translated text changes.

Other code has to match. In the main form, `FileOpenItemClick` and `FileSaveAsItemClick` must pass `kind.title` and `kind.filter` through `QCoreApplication::translate` with the same "ParameterFile" context, or the marking does nothing. The German source strings are the lookup keys, so the text must match byte for byte. That includes the double space before "Datei:" and the odd capitalisation in "WMBus THermometer". I keep the strings exactly as written. Changing them would break any existing translations, and the tests compare them literally. The "Größe" message contains non-ASCII characters and already went through `translate` before, so its handling does not change. I still need to check that the field types of `ParameterFileKind` accept the `const char*` that `QT_TRANSLATE_NOOP` produces.

A test without a translator installed should pin down that nothing visible changes. Opening a WZ parameter file from the File menu should show the title "Funkaufsatzmodul WZ  Datei:" and start in the parameter folder. A file of the wrong size should produce "Die Datei hat nicht die erwartete Größe!" and leave the record untouched. A missing file's message should name the path. A save should still write a 315-byte file with the family's `.WAZ` extension. A test that installs a translator for the "ParameterFile" context would also confirm that the dialog title and filter are actually replaced.